The grouping test that resizes a group by dragging its active window's bottom-right corner is flaky. When openbox is busy, a drag can stall part of the way. The retry then presses at the original corner, which is no longer where the window edge is, so the retry cannot recover. Retries should start from the window's current corner so a partial resize does not fail the test.

Right now the test records `before` and derives `corner` from it once, before the retry loop. The `sizeFollows` predicate compares the active window's width against `before.size.width` plus the pointer's offset from that fixed corner, allowing a slack of two `kDragStep`. The retries exist because openbox sometimes ignores the press. But openbox can also follow for a while and then stop. Once the window has grown, the next attempt presses at the stale `corner`. That point is inside the frame now, not on its edge, so the press does no resize. The predicate also measures against the old width, so the expected growth no longer matches what the drag can produce.

I'll move the corner and the predicate inside the loop. Each attempt reads `from = user->frame(pair->active)`, puts the corner two pixels in from its max edges, and judges growth relative to `from`. `before` stays, because the assertions after the loop that check the group followed the resize probably still need the original rectangle, and I need to confirm that. The lambda captures by reference, so it has to be defined after `from` within the same iteration.